The still-picture option parsers, for the size and for the settle wait, return a struct that holds both a value and an error string. When a value is refused, that struct still carries a default size or tick count, and only a comment tells callers not to use it. Any caller that forgets to check the error gets a picture at the wrong size or a wrong wait, with no sign of the mistake. A refused option should have no usable value at all, only a reason naming the option. Accepted results and error messages should stay the same.

Today `parseSize` returns a `SizeParse` that starts out filled with the fallback. When the text holds exactly two numbers and one of them is outside 1..kMaxSide, it sets `error` and returns with the fallback still in `size`. `settleTicks` works the same way: `TickCount` defaults `ticks` to 300, and a wait too long to simulate only fills in `error`. The tests, and the fuzz harness, go further than tolerating this. The film-size test feeds "0x100" and expects 1920 by 1080 back. The harness requires that a refused size or wait "leaves the default". So the suite pins down a value the header says must not be used. Nothing in the types stops a caller from reading `size.size` or `settle.ticks` without checking `error` first.

The codebase already has `Result` in base/result.hpp, which carries either a value or a `Reason`. That fits better than `std::optional`, which would lose the message the still-taking code prints through `refuse`. It also fits better than throwing, since the rest of the option handling reports errors by return value. So `parseSize` becomes `Result<Size>` and `settleTicks` becomes `Result<std::int64_t>`. The 300-tick default moves into a named constant, so the header still documents it. The lenient cases stay lenient, and I need to keep them that way. Absent text, "axb" or any count other than two numbers still gives the fallback as a success. An absent, non-positive or NaN wait still gives the default. An infinite or huge wait is still refused as a double, before any conversion. The message texts do not change.

The header comments, the implementation, the fuzz harness and the still-taking caller all move together. The harness can no longer compare a refused result to the default. Instead it checks that a refused size's reason starts with "sorvelSize " and that a refused wait gives a non-empty reason. The caller checks `ok` before dereferencing. It probably ends up reading these results from a request object rather than parsing inline, but that wiring needs its own look.

In the tests, each table row should assert success or failure first and only then read the value, so a wrong outcome stops the row instead of dereferencing an error. A success row checks width and height, or the tick count. A failure row checks that `why()` contains the expected fragment. "0x100" comes out of the film fallback test, because it is a refusal, not a fallback. A refused value now has nothing to compare.